The synthesis benchmark compares the service with the engine alone and with an espeak-ng-into-lame shell pipeline, and prints PASS or FAIL against two targets. When a target fails, though, nothing says whether the service could have met it on this machine at all. I want the benchmark to also time the service's own two stages, its engine and its encoder, each alone and on the same text, and report the bounds they imply. I also want the header comment to note that lame's command measures ReplayGain, so the pipeline does extra encoder work the service does not.

Today each round of the benchmark runs three timed steps in a rotating order: the service over HTTPS with a resumed TLS session, the engine writing a WAV that gets thrown away, and a shell pipeline of espeak-ng into lame. Each result lands in the `service`, `engine` or `pipeline` vector of `Sides`. At the end it prints medians and ratios and checks two targets: at 300 characters the service must be at most 1.2x the engine alone, and at both lengths the pipeline must be at least 1.2x the service. When the first target fails, the output can't tell me whether the service's overhead is the problem or whether the machine simply can't do better, because the service encodes MP3 alongside synthesis and the engine-alone floor does no encoding.

The service runs its encoder beside its engine. So an answer can come no sooner than the slower of the two stages, and with two cores the best case is half their sum. If I time the service's own engine into memory and then its own encoder on those samples, both in this process, the larger of max(engine, encoder) and (engine+encoder)/2, divided by the engine-alone median, is the best ratio the service could reach here. That is what tells me whether a target is within reach.

I'll add a `time_stages` function. It takes the server's shared `SpeechEngine` (via `SpeechEngine::shared(error)`, so it's the same object the server uses, not a separately loaded one) and plans the text with `plan_speech` for the Ruoxi voice. It synthesizes with the settings {50, 0, 0}, collecting the pieces into a vector of int16 samples, and times that. Then it opens an `Mp3Encoder` at `engine.sample_rate()` and times `encode` followed by `finish`. The encoder is opened before its clock starts, because the service takes its encoders ready-made and opening shouldn't count. A failed open yields a null pointer, and the lambda reports false in that case instead of dereferencing it. Those {50, 0, 0} settings probably mean the service's defaults, and I should check that they match what the server uses for these requests.

The stages take part in the rotation instead of running before or after the other steps, so drifting load falls on them too. That means the modulo 3 in `time_round` has to become the size of the steps array, and the engine reference has to be passed through `time_round` from main, for both the warm-up round and the counted rounds. `Sides` gains `service_engine` and `service_encoder` vectors. The warm-up `Sides` absorbs the first stage timing the same way it does for the other sides.

One thing could mislead: timing the engine in the bench process while the server shares that same engine. The rounds run their steps one after another, so the server is idle while the stages run. I'm also assuming `shared` hands back the already-created instance and doesn't fail. If it returned null, the dereference would crash, so it's worth checking what `shared` does when called a second time.

The report line per length gives the stage medians, the slower stage over engine_ms, and half the sum over engine_ms. It adds no new PASS/FAIL condition and doesn't change the exit code. I'll also fix the header comment: lame's command line measures ReplayGain, which the service's encoder does not, so the pipeline pays roughly a quarter more encoder instructions. The second target should be read with that in mind. For verification, a run should show the new line for both lengths, the stage medians should be plausible next to the engine-alone median, and a failure in either stage should make the run report overall failure through `ok`.